The movie-making test support code declares its own owning wrappers for FFmpeg objects: codec contexts, frames, packets, scaler contexts and an output context that closes its file. It also has its own routine that turns FFmpeg error codes into text. The filters already have a shared set of these. A sibling test-support file keeps yet another copy. Each copy has to be kept correct by hand. I want the test-side media makers to use the same handles and error text as the filters, so that cleanup and messages behave the same everywhere.

Right now this file defines CodecDeleter, FrameDeleter, PacketDeleter, OutputDeleter and ScalerDeleter in an anonymous namespace and spells out full unique_ptr types at each use. That means the codec, frame and scaler members of Track, the packet in Encode, and the output context in MakeMovie. Describe builds its message itself, filling an AV_ERROR_MAX_STRING_SIZE buffer with av_strerror. The filters' shared handle header already has CodecContext, Frame, Packet and Scaler with the same frees, and an ErrorText helper. What it lacks is an output handle. That gap is probably why the test support rolled its own set.

My plan is to add an OutputDeleter and an Output alias to the shared header. The deleter closes pb with avio_closep when it is set, then calls avformat_free_context, exactly as the local version does. I will also widen the header's opening comment so it says the header serves whatever makes or reads media for the filters, not only the filters. After that, this file includes the header and pulls in the names with using declarations from dshow::filters. Describe stays as a function, so its callers don't change, but it now joins what + ": " + ErrorText(err). The sibling test-support file gets the same treatment. It drops its local aliases, which already used the names CodecContext, Frame, Packet and Output, so it matches the shared spelling.

I could instead move the test copies into some test-only header. But that would still leave two sets of deleters that could drift apart. The shared header already serves as the single home. Input uses avformat_close_input, which would be wrong for a muxer context, so Output has to be its own type. The pb check still matters because formats flagged AVFMT_NOFILE never open a file. Before I rely on ErrorText, I need to confirm it gives the same text as av_strerror so the error messages don't change.

Behaviour should be identical, so the existing movie-making tests are the real check. They should write files that still open, and muxer or encoder failures should still produce "muxer <format>: …" style messages. A small test worth adding would check that an Output built from a context whose format sets no pb frees cleanly.